Parsing and serializing MPEG-2 TS packets costs more per packet than it should, and that cost is now a noticeable part of stream throughput. Most packets carry only a full payload and no adaptation field, yet they take the same general copy path as every other packet. Handling that common case more cheaply is wanted, with byte-for-byte identical output for every packet.

Today `QEL_Mpeg2TsPacket_Parse` works out `start`, sets `payload_size` to `kPacketSize - start`, copies that many bytes with a length only known at run time, and then zero-fills the rest of `payload` when the payload is short. `QEL_Mpeg2TsPacket_Serialize` writes the header and then always runs the adaptation-field test and the rest of the general path. The packet stream around these functions is being reworked for throughput: the decrypting path writes payload-only packets directly, and encryption is deferred. That leaves these general copies as per-packet overhead on the dominant case. When `payload_size` equals `QEL_MPEG2_TS_PAYLOAD_CAPACITY`, `start` can only be 4, so I can copy the full capacity from `data + 4` with a constant size that the compiler can unroll. There is nothing to zero-fill in that case, so returning early is correct. I prefer this to special-casing on `afc` in Parse, because the size test alone already implies that no adaptation field takes up room.

In Serialize, the shortcut needs both conditions: `afc == QEL_TS_AFC_PAYLOAD` and a full `payload_size`. A payload-only packet with a short payload, or any packet with an adaptation field, still takes the existing path. I still need to check that nothing after these points, such as stuffing or final validation, matters when the payload is full. Tests should round-trip full payload-only packets byte for byte. They should also cover short payloads, adaptation-field packets and adaptation-only packets, to confirm those behave as before.